The chart renderer has three gaps that these rendering tests should catch. When bars are added after a line in the same panel, the line must stay visible in front of the bars instead of being covered. A value that stands alone between two gaps, or a curve with just one point, must still show as a visible dot. This has to hold both when lines are stroked, as for printers, and when they are filled in columns, as for images. The lower chart's value axis must show exactly the four output names R1, R2, R3 and RErr at any chart height, and nothing else.

These render tests build a panel, draw it into a QImage and check pixel colours at positions taken from the layout's scales. So far they cover a dense line with a null point keeping its gap, and bar bands filling from their base. They do not cover three things users see in the evaluation window: how lines and bars overlap, isolated data points, and the labels of the lower chart. The panel setup also now lives with the evaluation code instead of the chart view, so the include for it has to point there.

The first case is draw order. The evaluation model puts curves back in a fixed order so that the inputs end up in front, which suggests that series placed later are drawn on top. Bars are the exception: a bar column filling the band covers a line completely, and the line then disappears. The renderer should draw every bar series behind every line, whatever order the series were placed in. I could instead make the model always place bars first. But the model shows and hides curves one at a time, so a bar series can easily be placed after a line. Keeping the rule in the renderer means every caller gets it. The test places a red line at 50 and then blue bars at 80, with eleven points one minute apart, and checks that the line pixel at 50 is still red while a point at 70, inside the bars, is blue.

The second case is a point with no neighbour. A stroked polyline of one point has no length, so it probably draws nothing. The column fill probably finds no segment that covers the point's column. Both paths need to produce a dot. The test runs with lineSpans set to true and to false, so that both drawing paths are checked. In one series it places a value at 0.3 with a null point before and after it, plus a run of two points after the second gap. A separate series holds one point at 0.8. Both lines are 3 wide, so a dot of the line's width is easy to hit. It checks red at 0.3 and 0.8 at the height of 50, and the message reports which mode failed.

For the edges, the neighbouring points at 20 must not hide the result, and the checked height differs from them on purpose. The null points sit exactly on the times of the real points. That covers a gap placed at the same x as a value, which is how the evaluation data marks breaks.

The third case is the lower chart. Its left axis stands for the outputs, with one step of 5 per name. On a short chart, the usual label separation would thin out the ticks, and some names would be lost or numbers would appear. The setup should ask for separation 0 so that every step is labelled. The test sets up the lower panel through the evaluation setup and gives it a one-day bottom range. It renders at heights 120 and 300, gathers the non-empty left labels into a std::set, and expects exactly R1, R2, R3 and RErr. That is why the set header comes in.

I also want to check whether other chartview tests still include the old panel setup path.